The browser-side maker can build content and disassemble modules, but it cannot show a song source's structure. modasm is gaining `--view`, which prints the sequence, patterns, macros and sounds of a song as JSON, each with the line and columns it was written at. The web editor needs the same JSON from song.fcs, so it can link each element back to its place in the text. When the source does not assemble, the editor needs the problems reported in the usual way.

This file exposes EMSCRIPTEN_KEEPALIVE entry points over a single MakerState named `maker`. Those functions keep their results in string members, such as `source` for the last disassembly, so that the returned `const char*` stays valid after the call. Each call also passes its problems to Report. MakerBuild is one example: it calls Report(BuildContent(...)). I want a new entry point that takes the bytes of song.fcs, turns them into text with Text, and runs the same AssembleSongView and SongViewAsJson that `modasm --view` uses. I am not writing a second serializer, because the editor should get exactly what the command line prints.

The result goes into a new `songView` string in `maker` so the pointer outlives the call. When assembly fails, the entry point returns an empty string and leaves the reasons in the problems, which the existing last-problems accessor already returns. I have to call Report on success as well, so the problems from an earlier call are cleared. The ProblemLog should be named "song.fcs" so problem locations read the same way they do in the tools. A test should pin down three things: a valid source gives JSON identical to what `--view` prints, a broken one gives "" along with its problems, and a successful call clears the problems left by a failed one.